The point buffer's layout, with four floats per point holding x at both levels and then y at both levels, is spelled out by hand as `4 * i + slot` arithmetic in many places. That happens in Init's builders, in the unit-test helpers, and throughout the fuzz harness. The fuzz harness and the test helpers also each keep their own copy of the "copy every parameter Init stores" list, and the two lists can drift apart. I want the layout and the deep copy defined once, next to the KONTUR model, and used everywhere. That way a layout change or a new parameter only has to be handled in one place.

Today the fuzz harness addresses the buffer directly. `snapshot` copies `4 * PointCount` floats. `checkStepInvariants` loops `slot` over 0..3 and compares `k.Points[4 * i + current]` and `k.Points[4 * i + 2 + current]` with the snapshot. The open-chain end-point check and the Init "both levels equal" check use the same raw offsets, and the model-1 radius clamp reads `k.Points[4 * i + (1 - current)]`. The harness also has a local `copyParameters` listing eighteen fields. The test helpers have their own `copyModel` with the same list plus Iteration and Energy. Nothing keeps the two lists, or the raw offsets, in agreement with Init.

The header now carries the layout: `FloatsPerPoint`, `pointBufferSize`, `xSlot`/`ySlot`, `currentLevel`, and `pointX`/`pointY` with both a mutable and a const overload. It also declares `CopyKonturParameters` and `CopyKontur`, implemented beside Init. I will move the harness onto these. `pointBufferSize` replaces both `4 * size_t(PointCount)` expressions, in `snapshot` and in `checkRun`. `checkFailedStep` calls `CopyKonturParameters` instead of the local `copyParameters`, and the local function goes away. I keep the per-parameter copy there rather than using `CopyKontur`. The replay deliberately rebuilds its points from the snapshot and resets Energy, so a whole-state copy would copy exactly what it then overwrites, and it would hide the point of the replay.

The invariant loops change from four raw slots to two levels, checking x and y at each level. The coverage is the same set of four floats per point; only the naming changes. For the unchanged-current-level check, I compare `pointX(k, i, current)` with `before.points[xSlot(i, current)]`, and the same for y. The snapshot stays a flat vector, so it is indexed through `xSlot`/`ySlot` rather than through the accessors. The radius clamp reads `pointX(k, i, 1 - current)`, matching the header note that x holds the radius in model 1.

One edge case is a negative PointCount. The old `4 * size_t(k.PointCount)` would wrap to a huge size. `pointBufferSize` returns 0 for n ≤ 0, matching the empty buffer Init allocates. Whether the harness can ever reach that path with a negative count probably depends on how Init arguments are generated, so I need to look. Either way the new form does not overrun. The index helpers take `int32_t` and cast to `size_t`, which is fine for the non-negative indices these loops use. The `{0, n - 1}` end-point check only runs for model 4, and I assume it never runs with n below 1 there. That is worth confirming against Init's validation.

Elsewhere, Init's `setPoint` now takes the KONTUR and writes through the accessors. The test helpers' `x`, `y`, `setPoint` and `bits` switch to the accessors and `pointBufferSize`, and their `copyModel` is dropped. Its callers need moving to `CopyKontur`, which returns a value instead of filling an out-parameter, so each call site needs a look. `CopyKontur` also handles a source with no buffer yet, which the old `copyModel` did not.

For tests, the fuzz behaviour should stay identical: the same invariants and the same messages over the same floats. A unit test should check that the `pointX`/`pointY` slots land on indices 4i+level and 4i+2+level. It should also check that `pointBufferSize` is 0 for zero and negative counts, and that `CopyKontur` gives an independent buffer: stepping the copy leaves the original's bits unchanged, and a never-initialised KONTUR copies without touching Points.